Every voice packet a client sends makes an extra thread hop before it is relayed. The socket's receive thread hands it to the packet buffer, and the listener thread then has to wake up to serve it. When the listener is just waiting with nothing else to do, that hop only adds latency to voice.

In that case the receiving thread should serve the voice packet itself. The result must be exactly as if the listener had served it: no packet may overtake one received earlier, commands and login requests keep their path, and nothing is served after termination.

Today `TCustomPacketBuffer::ReceiveDatagram` returns nothing. Login requests go to `login_queue_`, bounded by `kMaxLoggingIn`. Other packets are matched to their connection, and whatever the connection passes on for the listener is pushed onto `receive_queue_`, after which `receive_event_` is set. The listener thread sits in `WaitForEvent`. It resets the event, asks `NextEventLocked` for work (timeouts first, then connection packets, then logins), and otherwise sleeps until the next timer or a wake-up. So a voice packet always crosses from the receive thread to the listener before `ServeEvent` relays it. The relays themselves can already leave directly through the voice send function rather than the sender thread, so this hop is the one left to remove.

The cleanest fix is to let `ReceiveDatagram` return the packet to its caller instead of queueing it, when that is allowed. The caller then calls `listener->ServeEvent` itself with the same `BufferEvent` the listener would have built. The risk is ordering. Serving voice unconditionally on the receive thread could overtake a packet still in `receive_queue_`, or one the listener has popped and is still serving.

Checking only that the queue is empty therefore is not enough. I need to know that the listener holds no event. I'll track that with a `listener_idle_` flag under the buffer mutex. It is set when the listener enters `WaitForEvent` (on each pass, after `receive_event_.Reset()`) or `PollEvent`. It is cleared whenever `NextEventLocked` hands out a timeout, a packet or a login request. If `NextEventLocked` finds nothing, the flag stays set, which is correct because the listener is about to sleep.

The hand-off then requires four things: the feature is enabled, `listener_idle_` is set, `receive_queue_` is empty, and the packet `IsClientVoicePacket()`. When those hold, every earlier packet has been fully served. Commands always go through the queue, and so does any voice packet behind a queued command. Two threads can still run `ServeEvent` at once: the listener may pick up a new event while the receive thread serves a handed-back packet. The client-list lock inside `ServeEvent` keeps them apart, and the voice send function's buffer is only touched under that lock. The listener's comments should say so.

The feature has to be switchable and off by default, so existing tests and any caller that ignores the return value keep today's behaviour. I'll add `SetVoiceHandOff`, which takes the mutex. The server turns it on after starting the listener and sender. `Terminate` clears `listener_idle_` so nothing is handed back once the buffer is terminated. The receive callback already bails out on `Terminated()`, but the flag covers the race in between. The callback keeps swallowing exceptions from `ReceiveDatagram`. Errors from the hand-off serve are logged inside `ServeEvent` as for the listener's own events. The header declaration and its comment change to the returned `std::unique_ptr<TPacket>`. Totals still count the handed-back datagram as received, since that counting happens before the decision.

A test should walk through the states in order:
- With hand-off off, voice is queued.
- With hand-off on but the listener not having looked since the last packet, voice is still queued, and the events come out in counter order.
- While the listener holds an event, voice is queued.
- After the listener looks and finds nothing, voice comes back from `ReceiveDatagram` with its counter intact, and `packets_received` rises by one.
- A command is queued even when the listener is idle, and voice received after it is queued behind it.
- After `Terminate`, nothing is handed back.